When the open-positions or pending-orders JSON array holds an element that is not an object, such as null or a number, it still gets turned into an entry keyed by ticket 0. That leaves a phantom position or order in the store. Such elements should be ignored so only real entries appear.

Today setOpenPositions and setPendingOrders loop over the array and call element.toObject() on every element without checking it. For a non-object value, toObject() returns an empty QJsonObject. Position::fromJson and PendingOrder::fromJson then probably build a default-initialised entry whose ticket is 0. That entry is stored in fresh or in m_pendingOrders under key 0. Several bad elements collapse into that one ticket-0 entry, and it looks like a real position or order.

The simplest fix is to skip any element where isObject() is false, at the top of each loop, before any parsing happens. I could instead filter out ticket 0 after parsing. But that assumes 0 is never a valid ticket, and it would also hide objects that are real but malformed. I'd rather drop only what plainly isn't a record. Tests should feed mixed arrays containing null, a number, a string and valid objects, and check that only the valid tickets end up stored and nothing appears under ticket 0.